When a long contour line that touches itself lies nowhere near the edited area, it is cut through GEOS again on every edit, even though the result depends on the line alone. Repeated edits near such lines waste time. Known lines should reuse their earlier cut, and results must stay identical.

Today `cut_line_outside` takes a fast path when no segment of the line comes near the polygon's box. It can hand back the line whole only when the line cannot touch itself. If `touches_itself()` holds, it falls back to `cut_line_whole`, and GEOS nodes the entire line at its self-touches. That result does not depend on the polygon, so the same long line seen edit after edit gets noded each time. I will give `cut_line_outside` an optional cache pointer, defaulting to null so other callers keep working. The cache is keyed by a seeded hash of the raw vertices and checked with an exact byte comparison, so a hash collision cannot return the wrong cut. To bound memory, it clears everything when it would hold more than a million vertices, and it skips any single line whose vertices plus parts exceed that limit on their own. Only the far-away, self-touching branch uses the cache. The edit code threads a cache held in the local TIN state through the patch support.

The test in `expect_same_cut` should run two more passes with a cache. Pass 2 fills it and pass 3 reads from it. Both must still equal the whole-line difference, which pins down that a cached cut matches a fresh one.